The comment on `video_end_time` says each picture is timed by "the shared rule". That phrase points nowhere and does not say what the rule is. A reader should learn from the comment itself how each picture's time is found: from the last stamp before it plus the fields since.

While in this area, make two small tidy-ups that change no behaviour. Mark the picture index in `unstamped_video_end` as const, and remove a stray extra blank line after `stamp_unstamped_packet`.

The comment above `video_end_time` speaks of "the shared rule" without saying what that rule is. The function first tries `unstamped_video_end` and otherwise probably scans forward up to `kLook` bytes, timing pictures. The rule the comment means is that each picture takes its time from the last stamp before it plus the fields since. That matters because multiplexers stamp only some pictures, and some stop stamping after a point. I'm rewriting the comment to say this directly. I'm also changing "from the input's picture clock" to "by the input's picture clock", which reads better for the unstamped case. I'd rather state the rule in plain words than point to a helper's name, since a name can drift. I still need to check that the timing code really counts fields from the last stamp, so the comment doesn't claim something it doesn't do.

The other two edits are cosmetic. In `unstamped_video_end`, the index `k` from `tracks::clock_picture_in` is only read, so it becomes const. The double blank line after `stamp_unstamped_packet` shrinks to one. None of this changes behaviour, so no new test is needed. The existing tests only need to build and pass as before.